An HTTP GET that is in progress cannot be stopped early. Callers such as a UI or a shutdown path have to wait until the request finishes or times out. Callers want a way to abort a running download and to learn afterwards that it was aborted, as distinct from timing out or failing.

Today requestOnce loops on curl_multi_poll with an idle interval. After each poll it calls limits.idle if one is set, then continues until the transfer ends or the deadline passes. The only early exits are timeout and the size limit. httpGet copies answer.timedOut into the result and stops following redirects when the request timed out. The loop already wakes up every IDLE_INTERVAL to run the idle hook, so that is the natural place to also ask a caller-supplied predicate, limits.cancelled, whether to stop. I set a cancelled flag on the answer and break.

After the handle is removed I return right away, so a cancelled transfer is not reported as too large or given a failure string. httpGet has to carry the flag into HttpResult.cancelled and must not follow a redirect after cancellation. HttpLimits and HttpResult each need the new member. Cancellation is only noticed at poll granularity. A test should cancel mid-transfer and check that cancelled is set, timedOut is false and failure is empty.